The main window's save commands do nothing today. Choosing Save in the File menu or the list's popup menu, or using the "Save As Icon" and "Save As Bmp" items, writes no file. Users want to save the selected icons, or one preview image as an icon or a bitmap, into a folder they pick, and optionally open that folder afterwards. Save should be available only when something is selected.

Right now actSave is added directly to the File menu and to PopupMenu1, but nothing is connected to it. MenuItem1 and SaveasBMP1 are created with no handlers either. I'll add actSaveExecute and SavePreviewImage(bool AsIcon), where true means icon output, and wire the triggers to them. The save logic probably belongs in the export/saveflows code, with frmsavepath supplying the folder and its options. AskSaveOption takes a SaveOption, and OpenSaveFolder opens the result folder. Both need static hooks, AskSaveOptionHook and OpenFolderHook, following the existing OpenDialogHook pattern, so tests can supply the answer and record which folders were opened without showing a modal dialog.

Enablement needs care. actSaveUpdate runs from lvLstSelectionChanged, so the action is disabled with an empty selection. The two menus get follower actions, Saveas1 and Saveas2, which re-trigger actSave and copy its enabled state whenever actSave changes. That way each menu entry has its own object name, and the state stays in one place. A test should check that actSave, both followers and ToolButton5 are disabled until an item is selected and disabled again after clearSelection. It should also check that the saved .ico files are numbered and can be read by other programs.